The socket layer only speaks IPv4. An FTP server that is reachable only over IPv6, or whose name resolves to several addresses, cannot be reached. The control connection should go through each address the server's name resolves to, of either family, until one connects. The block's family preference should be respected. Once a connection is made, its local end should still be recorded, including when it is IPv6. The local address should show in its usual text form: dotted for IPv4, the standard IPv6 notation otherwise. Existing IPv4 behaviour and the fields that callers read must keep working.

Today this file only knows the dotted IPv4 form, through set_dotted on a four-byte address. The connect path builds a sockaddr_in by hand with AF_INET. The wait in wait_for_connect reports a timeout itself and never lets the caller try another address. To connect per address, I need helpers that convert between a family-tagged address and a sockaddr_storage: one that builds the socket address and its length, plus address_of and port_of to read them back. The Address struct carries the family and sixteen bytes, of which IPv4 uses the first four. Ports stay in network order throughout, so nothing here calls htons. Callers like connect_once hand over a port that is already converted.

The awkward part is recording the local end. The block's local_sockaddr field is sized for a sockaddr_in, and I don't want to widen a structure that callers probably read. So record_local_end asks the system with getsockname. For IPv4 it copies as many bytes as the field holds, so an IPv4 peer still gets exactly what it got before. For IPv6 it zeroes the field and stores only the family and the port at the offsets a sockaddr_in uses. The full address is kept only as text in local_host_ip. If getsockname fails, it returns false and leaves the fields untouched, so the caller decides what to do.

For text, set_address_text uses inet_ntop for IPv6. It falls back to set_dotted when the family is IPv4 or inet_ntop fails. I need to check that local_host_ip is big enough for the longest IPv6 text form. set_text probably truncates, but that needs a look. address_of treats any family other than AF_INET6 as IPv4. That matches what getsockname returns for TCP sockets here.

Elsewhere, the connect code moves to connect_once with a per-attempt limit. The resolver has to produce an AddressList limited by family_allowed. The test listener also needs IPv6 support so both families can be exercised. Tests should pin down a round trip through socket_address and back for both families, with the port unchanged in network order. They should check local_sockaddr after connecting over IPv6: family and port in place, the rest zero, and local_host_ip in inet_ntop form. An IPv4 connection should leave both fields as before. The last test is a name whose first address refuses, where the next one connects.